The compare panel's "end comparison" button shows the raw menu text for that command. That text includes menu markup: the access-key marker (for example "(&E)" in Chinese or a bare "&" in English) and, for some entries, a tab followed by the keyboard shortcut. Buttons and captions should show only the readable label, in both Chinese and English. The same clean label should be available to the web front end, so every surface that reuses menu texts looks consistent.

Right now CComparePanel::ApplyTexts sets m_end's text straight from QTr(TextId::CmdEndCompare). That string is menu text, so it carries Windows-style markup. The menu needs it, but on a push button it shows up as a stray "(&E)" or ampersand. The fix is one small helper, CommandLabel, declared beside CommandTable, that turns any menu text into a plain label. The Qt panel calls it, and an emscripten binding exposes it as "commandLabel" so the web UI doesn't have to reimplement the parsing.

The helper first cuts at the first tab. Then, if it finds the Chinese form "(&X)", meaning a four-character group with ')' at offset 3, it removes the whole group. Otherwise it removes the first '&'. Last, it trims trailing spaces. Doing it in one central function beats stripping each string by hand, and beats adding separate label TextIds, because the menu table stays the single source. There are edge cases to watch. An ellipsis after the parenthesised key, like "打开(&O)...", has to survive. So does a UTF-8 "…". The key letter must be ASCII for the offset check to hold. Text with no markup, like "编辑信道\tCtrl+G", should pass through unchanged apart from losing the shortcut.

The tests should pin down each of those samples. They should also loop over the whole CommandTable in Zh and En and check that every label is non-empty with no '&' or tab left. While I'm in this area, I'll add a check that no two entries in one menu (File, Edit, Program, Port, View, Help) share an access key per language, comparing the letters case-insensitively. Duplicate keys would make the menu markup ambiguous, and this test catches that early.